The address-redaction fuzzer only checks short inputs with tidy passwords. Redaction now has to bound long text itself, because callers such as the window title no longer cut a name before redacting it. Nothing checks that text hundreds of kilobytes long comes out within the display bound and stays the same when redacted again. Nothing checks a password typed unescaped either, holding '@', ':', '?', '#', quotes or '/'. Such a password could leak through the redacted address, the kept address or the shown name. The fuzzer should cover both cases so these paths cannot regress.

Right now the target splits its input into six parts: the text before, the host, the path, the text after, a quote byte and a second address's path. It checks that redactText and redactAddress are stable on whatever arrives. It also builds addresses whose credentials are the fixed kSecret and checks that none of the redaction paths lets it through. libFuzzer inputs stay small, so no check ever reaches the length where redaction starts to cut. Every password it builds is plain alphanumeric.

Both gaps now matter. Redaction has become the place where overlong text gets cut. updateWindowTitle no longer wraps the name in DisplayText::bounded before redactAddressesInText, and the video shelf's display name drops its bound too. redactText is meant to cut while minding an address split at the cut. That logic only runs on long input. So the fuzzer has to manufacture long input itself rather than wait for libFuzzer to grow one. The sibling fuzzer already does this with repeatedTo at 300000, and I want the same here.

I repeat the input to two lengths. The first is 2 * DisplayText::kMaxShownChars, around the length where cutting begins, so every rule still runs over all of the text. The second is 300000, far beyond it. At each length I check redactText and redactAddressesInText. Both outputs must stay within 2 * kMaxShownChars. Each must be unchanged when redacted a second time, because a cut that lands inside an address is exactly where a second pass could find something new to mask. repeatedTo must cope with an empty input; I need to look at the helper for that.

For the typed password I add a seventh part, passwordTail, and append it to kSecret inside smb://user:…@host/share+path. I considered drawing the whole password from the fuzzer. But then I could not recognise a leak. A fixed secret followed by arbitrary characters keeps the check simple: kSecret must never appear. redactAddress, withoutCredentials and FileNames::shownName treat the string as one whole address, so they must hide it no matter what the tail holds. shownName has also changed to decode only the last path segment of a very long address, so this check covers that new code as well.

Free text is different. In a line, a '/' or a line break after the secret could just as well end the address. Then the text that follows looks like a path, and no rule can know the password went on. So I only check the line form, before + quoted address + after, when the tail contains none of '/', '\r' or '\n'. That matches a regular expression over those three characters. Claiming more would make the fuzzer report findings that are not bugs.

The seeds should steer towards the hard shapes. One is a path to long.mp4 on a numeric host with a '#' in the password. Another mixes '?', '@', quotes and spaces in the tail. A third puts a '/' and a second '@' in the tail. The last is a tail full of ':', '?', '--pass' and '://', with an empty path. The header comment must describe the new part and the long-text check, and the DisplayText header has to be included for kMaxShownChars.